Every component parses its own copy of the service address table. With the panorama now building many components at once, every worker repeats the same parse and holds a private copy of the same data. Components that load identical table text should share one parsed copy. A table edited on disk should reach only components made afterwards.

Today each TZeltDFe owns its TMemIni through a unique_ptr. Construir builds it from the configured IniServicos file, and CarregarParams refills it in place with Carregar on the parameters' text. So every component, including every panorama worker's set, keeps a separate mutable copy, and the copies are probably identical. I want components with the same table to point at one object, so the member becomes a shared_ptr to a const TMemIni. Sharing forbids refilling in place, so CarregarParams swaps in a table obtained by file name and text from a new TabelaDeServicos helper instead of calling Carregar. For the same reason IniParams must return a const reference. Any caller that mutates the table through it needs a look.

The cache key should follow the text rather than the path alone. A copied file with the same content then maps to the same table. An edited file gives later components a fresh table, while earlier components keep the one they read. The test should check object identity through the addresses returned by IniParams across components built from the original file, a copy and an edited copy. It should also check that an older component still resolves the old URL.